The demo portal has no way to keep a client's download of the update description in flight. The benchmark of a client exiting during a download needs such a download: the portal should announce the full length of the description, send only its first half and then never finish. It must keep serving other requests, and the stalled request should still be logged as a 200. Only the benchmarks need this, so it must be opt-in on the command line and named in the usage text.

Today DemoPortal::Handle copies the reply headers and then, when the reply has a content type, hands the whole body to soup_server_message_set_response. Every request to /client/update.xml therefore completes at once, and a client's download of the description never stays in flight long enough for the exit-during-download benchmark to catch it. I am adding a stall_update setting to PortalSettings, a --stall-update option in the binary's GOptionEntry table and usage comment, and a branch in Handle. The branch applies only to the update path and only when the status is OK. It sets Content-Type and the full Content-Length by hand and appends just the first body.size()/2 bytes to the response body. The message then waits for bytes that never come until the client drops it. I am not using set_response here, because it would send everything.

The test runs the portal twice. The first run is a plain portal, to get the complete description. In that description I replace the plain portal's base address with the stalling portal's base address, because the installer URL embeds the serving portal. A curl run with a 2-second limit must exit with code 28. Its headers must carry the full length, and its body must equal exactly the first half. After that, the process must still be running, /client/login must answer 200, and the log line for "/client/update.xml?1" must record status 200. The log check matters because the logging presumably happens before the body ends. Probably it is worth checking that a client disconnecting mid-response does not leak anything or crash libsoup, and the liveness check covers the crash part.